A JBIG-coded TIFF piece larger than the scratch size is judged only by its header today, so a strip whose coded bytes turn to filler partway through is still accepted. Such pieces should be checked by actually decoding them, without the TIFF library's whole-strip buffers. The header comment describing this has to be updated to match.

Today the walk checks a JBIG piece against the size its header declares and decodes it only where the piece fits kScratch. Beyond that it keeps the header's verdict, just as WebP does. The TIFF library's JBIG codec decodes a whole strip into buffers of its own, so I cannot hand it large pieces. That leaves a 23000 x 23000 strip with a filler second half passing as sound. JBIG-KIT's T.85 decoder works within a few lines of memory and reports each line. A stream of one plane and no resolution layers can therefore be decoded line by line, with its 20-byte header trimmed to what T.85 reads. Pieces with more layers are reported as unread and keep their header's judgement.

The bits have to be reversed as the library does for the first-bit-first fill order, so the layout needs to record the fill order. The file comment must now list three cases: JBIG decoded line by line, LERC above scratch proven by checksum, and WebP above scratch up to 16383 x 16383 keeping its header's judgement. A test should pin down that a whole 23000-pixel strip of lines loads and that the same strip with its second half as filler is refused.